When the Carriers table is emptied while messages of the old carriers still sit in the queue, sent or archive tables, the next new carrier can get an ID that one of those stored rows already uses. Those messages would then go out with the new carrier's settings. New carrier IDs must lie above every carrier ID still stored anywhere, not only in Carriers.

LoadCarriers reads only the Carriers table, ordered by CarrierID, and fills the list from that. NextCarrierID probably derives the next ID from the carriers in the list, so it only knows about IDs still in Carriers. Once that table is cleared, old rows in Messages, SentMessages or ArchivedMessages can still hold carrier IDs that are handed out again. The fix is to have LoadCarriers also read the largest CarrierID across all four tables in one query. Each MAX is NULL for an empty table, so I read the result into a Poco::Nullable. I store it on the list as LargestStoredCarrierID, with 0 when every table is empty, and set it inside the same BeginWrite as the reload. NextCarrierID then needs to take that value into account, and I should check that it does. Scanning the tables each time an ID is handed out would also work, but loading the bound alongside the carriers keeps ID allocation in memory.

The test clears all four tables in each case and puts a single row holding the largest ID in one of them: 3 in Carriers, 40 in Messages, 41 in SentMessages, 42 in ArchivedMessages. After a reload, NextCarrierID must return that value plus one. Running the Carriers case in the same loop confirms the usual path still works.